The skin edit's built-in context menu always shows its hard-coded Chinese captions ("剪切" and so on), even when the skin data attached to the frame carries resource strings meant to localize such texts. Applications that ship an English or other translation through the skin's resource strings still get untranslated Undo/Cut/Copy/Paste/Delete items. The menu should take each caption from the skin's resource strings when a matching key exists. It should keep the built-in text for any key the strings lack, and for every item when no strings are attached.

Today the system menu that `ContextMenuRequest` builds on a `TskSkinEdit` uses fixed captions, probably literals set where the items are created. The menu already goes through the frame's skin engine, since an existing test opens it that way, and the skin data can hold a `TskResourceStrData` through `SetResourceStrData`. The captions just never consult it. The fix is to look each item's key up at the time the menu is built, for example `EDIT_UNDO`, `EDIT_CUT`, `EDIT_COPY`, `EDIT_PASTE` and `EDIT_DELETE`. I use the resource text when the key is present and fall back to the current literal when it is not.

I resolve the texts on every request rather than once at construction. The resource strings can be attached or detached after the edit exists, and the menu must follow that change. The lookup should read from the skin data the menu is skinned with. Which skin object that is, the frame's menu skin or the edit's own, still needs a look. In this test both are the same `StoredSkin()`. Separators stay as they are. "Select all" has no key in the test's strings, so it keeps "选择所有", which exercises the per-key fallback. A null resource-string pointer must behave exactly like an absent key.

The test attaches strings for five keys and opens the menu. It then checks the full caption list, with separators, in order: Undo, Cut, Copy, Paste and Delete are translated, and the select-all item is built in. It then detaches the strings, reopens the menu, and checks that the Cut item is back to "剪切". That proves the texts are resolved freshly on each open and not cached.